The hosted-editor test fixture registers its own Win32 window class and creates its parent window by hand. That duplicates the host-window setup that other tools in the repo probably also need, so each copy can drift in class registration, styles and background. The test should get its host window from the shared host-window tooling. It should still produce a frameless, visible, black-backed window that is exactly the editor panel's size, so the editor's tests behave as before.

Right now hostWindowClass() lazily registers a "VozuvHostedEditor" class once, using DefWindowProcA, the module handle and a black stock brush. SetUp then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 40,40, sized to layout::kPanelWidth by layout::kPanelHeight. The static registration flag and the raw CreateWindowExA call are window plumbing that does not belong in a test. I want this fixture to use the shared tools/hostwindow/HostWindow.h helper: describe the look (class name, style, brush, plus a fourth field I pass as nullptr, probably an icon or cursor) and call HostWindow::create with a title and size.

What matters most is keeping the geometry. WS_POPUP has no frame, so the client area equals the window size, and the tests depend on the editor filling the parent exactly. I keep that comment next to the look. The old code placed the window at 40,40. The new create call takes no position, so I still need to check where HostWindow puts it and that nothing depends on those coordinates. I should also confirm that HostWindow registers the class only once and uses a default window procedure, so repeated SetUp calls keep working. The existing assertions, that parent is non-null and then SetForegroundWindow plus pumpMessages, should pin down that the window is still created and usable.